Template files can carry a damaged preview image: cut short, missing its start, or with a header that claims an enormous size. Reading such a template should never produce a preview wider than the normal preview width, and must not crash or hang. It should give either a usable picture or an empty one, because template files come from disk and cannot be trusted.

The template reader test already covers a valid JPEG preview and checks its centre colour. It does not cover broken preview data. I want a loop over several damaged inputs built from a good blue JPEG: the first half only, the first 20 bytes, the data with its first 7 bytes dropped, and a short hand-written frame header whose width and height fields are all 0xFF. Each case is written out as damaged.tpl, read with ReadHeader, and must give a Preview whose ToImage() width is at most TemplatePreviewWidth. An empty image has width zero, so it passes. That is exactly the wanted outcome: a picture or nothing, never larger. The preview decoding in the reader still needs a look so it rejects or scales anything beyond that width and copes with truncated data. I expect the header-only case to be the one that pushes the decoder hardest.

While I'm in this file, OnNextModal has a weakness that could hurt the dialog tests. The polling lambda holds a shared_ptr to itself, which is a reference cycle. If no modal dialog ever appears, it keeps rescheduling itself every 10 ms for the rest of the run. I'll rewrite it as a plain recursive singleShot that carries a Tries counter, defaulting to 500, and simply stops when the counter runs out. This removes the self-owning closure and puts a limit on how long it polls.